When the window cannot deal with a pushed SOAP request right away, for example because a message box is open, the listener just keeps the request. The DMS on the other end gets no answer until the window gets to it, or never gets one at all. The DMS expects an answer within a short time. Every request the listener takes must get an answer within a bounded time, even when the window does not answer it. The window should also be able to turn away waiting requests immediately when it knows it cannot take them.

Today the listener queues requests in order, signals `RequestArrived`, caps its connections and hands a request out through `GetRequest`. Only the window writes the reply. The window test that will be renamed, `secondPushWaitsForTheFirstQuestion`, shows this. While a question is open, a second push sits in the listener and its client receives nothing. Because only the window can answer, a busy or blocked window leaves the DMS waiting without end. That holds both for a request still in the queue and for one already handed out but not yet answered.

So the listener needs its own fallback answer, bounded by a time limit that lives with the other limits in `HttpLimits`; I'd call it `answerTimeoutMs`. The right answer for the DMS is probably a protocol-level refusal it understands. The window test expects a "GeneralApplicationError" exception body. The listener should not know that text, so the window supplies it through `SetRefusal` as a callback. If no refusal is set, the listener still has to answer, and a plain HTTP 500 saying the request was not answered in time is the honest reply. Waiting for the timeout is wasteful when the window already knows it is busy, for instance when the question of an earlier push opens. For that case I'd add `RefuseWaiting`, which answers the queued requests at once with a given body and returns how many it answered. The meaning of its first argument still needs settling; the test passes 0.

The edge cases are these. A request that has been handed out still gets the refusal when its time runs out. A request waiting with no refusal set gets the 500. Any request answered this way must leave the listener, so `HasPendingRequest` turns false and a late answer from the window has nothing to reach. The window side has to call `RefuseWaiting` while its question is open. Its test changes so that a push during that question is answered within two seconds, while a push during a wrong-request message is simply taken.

The listener test should cover four rows: waiting with a refusal, handed out with a refusal, waiting without a refusal, and refused at once. For the immediate refusal, the timeout is set very long (600000 ms) so that only `RefuseWaiting` can explain the reply. The test checks the status, that the body contains the expected text, and that nothing stays pending.